Saving a molecule file goes wrong in three ordinary setups. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the real file is left stale. A save replaces the file with one that has default permission bits, so the old bits are lost. If the folder does not allow new files but the file itself is writable, the save fails with "File cannot be found!". Saving should update the file a link points to, keep that file's permissions, and succeed wherever the file itself can be written.

Today WriteMoleculeFile takes the path as given, builds a hidden temporary name beside it, streams the molecule into it through a std::ofstream, and renames the temporary over the target. That rename is what makes a failed save leave the old file alone. It is also the cause of all three problems. rename works on the directory entry, so a symlink at the path is replaced rather than followed. The temporary is a new inode that gets default permissions, so the old file's bits go away with the old inode. And if the directory refuses new entries, the temporary can never be created, so the save fails even when the file could simply be overwritten.

For links, I resolve only the final component, hop by hop with read_symlink, and join relative targets onto the link's own parent directory. I don't use fs::canonical because it needs the file to exist and rewrites every component of the path. I want the file the name points to, with the rest of the path left as given. A loop of links must not hang the save, so I cap the walk at 40 hops and keep whatever path it has reached. A dangling link stops at a name that does not exist, so the rename creates the file the link points to. The empty-filename check still runs on the path the user gave.

For permissions, I stat the resolved target before writing. When it exists, I copy its permission bits onto the temporary before the rename. A brand-new file keeps the plain create mode of 0666, filtered by umask. For the folder that takes no new files, I need to know why creating the temporary failed, and an ofstream does not say. So I switch to ::open with O_CREAT|O_TRUNC|O_CLOEXEC and a small helper that writes every byte, retries on EINTR, and counts a failed close as a failed save. On EACCES or EPERM, and only when the target is an existing regular file, I open the target itself with O_TRUNC and write into it directly. This path gives up the temporary-file guarantee, because a write that fails after the truncate leaves the file damaged. I should state that openly in the code comment. To keep that window as short as I can, I serialize the whole molecule into a string with WriteMolecule before opening anything. Both paths then write the same bytes, and serialization never happens after a truncate. A failed temporary write or rename still removes the temporary, and every failure still reports through FileNotFound.

The header comment on WriteMoleculeFile describes the save rules, so it needs to mention link following, the kept bits, and the in-place fallback.

I want tests for both behaviours. One saves through a relative link into a subdirectory. It should check that the link is still a link, that the real file keeps 0640, that the file reads back with the new atoms, that the directory holds exactly one entry, and that no message was shown. The other makes a directory read-only (0555), then saves into a writable file inside it and expects success with a single entry left. Root ignores directory permissions, so under root that test should chown the file to nobody and save from a forked child that drops to that user. Otherwise the fallback would never run.